In the alarm/event list dialog, when it is opened for a specific location, rows that belong to another location are shown greyed. Selecting such a row should not offer Detail or Acknowledge, since those actions only make sense for the location being queried. Only a selected row of the queried location should enable them. This keeps users from opening details of, or acknowledging, an alarm that belongs to another place from a view scoped to one location. The behaviour also needs a regression test.

When the list is queried with a location set through SetLocationId, entries from other locations still appear but greyed. The button enabling for Detail (kDetailButtonId) and Acknowledge (kAcknowledgeButtonId) probably looks only at whether something is selected, not at whose row it is. So selecting a foreign row leaves both buttons active. The rule I want is that both wait for a selected row whose location matches the one queried. I probably need to change the selection-change handler or the enable-state update in CAlarmEventListDlg to check the selected row's location against the dialog's location id. That is better than blocking selection of greyed rows, because the row may still need to be selectable for reading or copying.

For the test I feed the scripted peer two active events with the same code and flags. One is from "alpha" and one from "charlie". With the target set to everything and the location set to kNorth, alpha is presumably the northern NE and charlie is not. I check that both rows are listed. Then I select each row in turn, with the other deselected, and assert that both buttons are enabled exactly when column 3 reads "alpha". The user rights are set first so that a missing right cannot explain a disabled button.

There are edge cases to watch. Deselecting must disable the buttons again. A multiple selection that mixes locations probably should disable them too, and I should decide that explicitly. With no location set, every row counts as in scope and the current behaviour should stay.